Host-name lookups can hang for a very long time. The system resolver sets no overall limit and may wait on each of its name services in turn, so anything that resolves a mail host can stall with no way out. A lookup should give up after a bounded wait and report the usual WinSock "try again" error (11002). Callers should not otherwise notice a difference, and the timeout behaviour should be testable without a real slow resolver.

Today ResolveAllIPv4 calls getaddrinfo directly on the caller's thread. That call cannot be cancelled and has no deadline, so its caller blocks for as long as the resolver takes. Since getaddrinfo cannot be interrupted, the only way to bound the wait is to run the lookup on a detached thread. The caller waits on a condition variable up to the limit. If the limit passes, it returns kWsaTryAgain and leaves the thread to finish on its own. The result state therefore has to be held through a shared_ptr, so the late thread writes into memory that is still alive. The host string and the lookup function are copied into the thread and not borrowed. The addrs vector passed in is cleared first and stays empty on timeout.

To test this I am separating the getaddrinfo call from the timing wrapper. ResolveWithin will take the lookup as a std::function plus a limit in milliseconds, and ResolveAllIPv4 will pass the real lookup with a fixed limit. The test should cover three cases. First, a lookup that spins until it is released must return kWsaTryAgain with addrs empty, and the test releases it afterward. Second, a fast lookup's addresses must pass through intact. Third, a fast lookup's error code, such as host-not-found, must come back unchanged.